The start screen has no way to say who is about to play. Now that answers are kept per player, a family or a classroom sharing one computer has no simple way, before pressing "Avvio", to pick whose turn it is, so results end up credited to whoever was chosen last. When more than one player is known, the start screen should show one button per player above the start button. Only one can be selected at a time, the current player starts out selected, and clicking a name makes that player current. With a single player or none, nothing changes.

Today the StartScreen constructor builds the title labels and the "Avvio" button, wires its click to startClicked, and shows nothing about players. The results store behind app().results already knows the player list through players(), the current player through currentPlayer(), and can switch with choosePlayer(). So the need is only a way to reach that from the first screen. I'll put it in its own method, called at the end of the constructor. It does nothing when the store is absent or there are fewer than two names, because one player needs no choice.

The buttons have to fit a family of two or three and also a class of twenty or more. So I lay them out in a band just above "Avvio" and fill it from its bottom edge. With up to four names, each gets its own column. Up to eight use four columns, up to fifteen use five, and more use six. Row height is capped at 720 twips and shrinks to fit the band, and the font follows the height, clamped between 8 and 20 points. I could have used a combo box like the one on the results screen. Big checkable, auto-exclusive push buttons suit a child better, and all the buttons share one object name and differ by index. The pre-selection compares names through playerKey, probably so that case or spacing differences in the stored name don't leave nothing checked. In the click handler I force setChecked(true) so a second click can't uncheck the button, then I re-read app().results before calling choosePlayer.

Tests should pin down four things. No buttons appear for zero or one player. With several players, the button for the current player starts checked. Clicking another name switches the store's current player and leaves exactly one button checked. A large class still fits its rows inside the band.